When a port is lost during a send, the note about it is a word-wrapped label that grows. It shoves the window's layout around, and any clicks held back during that send reach the button after it has turned from "Close" into "Open", so the port reopens unbidden. The note should stay on one steady line with its full text available on hover. Stray clicks should not reopen the port. Notes should also reach the session log.

Today the panel's note is a plain QLabel with word wrap and mouse selection. showNote takes one finished string, and portLost builds m_lossText with the time already baked in. A long reason wraps, the label grows, and everything under it moves. A hidden or shown note also moves things. Worse, clicks held back during the send that lost the port are handed on after portLost has closed it. cmdCom_Click then sees a closed port and calls openPort, so a click aimed at "Close" reopens the port. The waitingChanged handler also redraws the loss note even when the port is open again.

I'll make the note an ElidedLabel with an Ignored/Fixed size policy that keeps its size when hidden. It cuts to the width it has, and the full text goes in its tooltip. showNote splits into time, sentence and optional detail, so the time is kept apart (m_noteTime, m_noteSentence, m_lossTime). A noted signal hands the whole text, without its time, to the session log; m_lossLogged probably keeps one loss from being logged twice. I'll add clearNote in place of showNote({}). For stray clicks, I'll set m_lossUnseen in portLost and clear it through m_host.whenIdle, after the held clicks have gone. Hooking whenIdle beats a timer, since it ties the guard to the clicks themselves. cmdCom_Click opens nothing while the flag is set. Tests should have a server drop the connection mid-send with clicks queued, then check that the port stays closed. They should also check that the note fits one line, carries a full tooltip, and is logged once.